The capture demo handles bad input and failing writes badly. An enormous --timeout is accepted as given. A write that exceeds the file-size limit kills the program outright instead of being reported. A page that fails to write can leave a half-written page or filtered view behind, or a stale one from an earlier run. When the photo cannot be read, the demo re-derives the reason itself, and that reason can disagree with the reader's. A timeout names the --photo option, not the photo actually being filmed. Skipped files in a --photos folder are never mentioned. Every failure should be reported clearly, and no partial output should be left on disk.

Today main parses options and prepares the output folder. It then calls installCamera, which returns only a bool. When SimulatedCameraDevice::fromPhoto fails, the demo explains why with its own whyNoPhoto. That function stats the file, checks it is regular, checks access, and otherwise says "not a picture". This is a second guess at what the reader decided. The reader now reports through PictureFile, and it can refuse a file for reasons whyNoPhoto never checks, such as size caps or pixel limits. fromPhoto can now hand back its reason through an optional `why` string, so I pass one in and print that string. fromPhotos takes a SkippedPhoto callback, and I use it to write a "skipped" line for each file. The "no picture in it decodes" wording becomes "no picture in it", because undecodable files are now named one by one.

whyTimedOut currently builds its message from Options. It decodes options.photo again just to print a size, which can be an expensive second decode. With --photos it can only name the folder. I change installCamera to return the shared_ptr it installed, or nullptr after printing why. That lets whyTimedOut ask the camera itself. A new helper, filmedPhoto, casts the camera to SimulatedCameraDevice. It reads filmedPhoto() to get a path and any stored problem. When there is no stored problem, it asks PictureFile::examine for the size instead of decoding again. A V4L2 camera, or the generated scene, gives an empty path, so nothing is appended. Messages for steps other than the page outline also gain "while filming …", which helps with a multi-photo folder.

For --timeout, values are already rejected unless above 0. I add an upper bound of one day, kLongestTimeout = 86400. A larger value adds nothing for a session and brings the deadline arithmetic closer to the clock's nanosecond range. The message reuses secondsText so the limit reads the same as the timeout report.

For writes, a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process. I ignore that signal at the start of main. The write then fails with EFBIG, and writeWhole can report it like any other error and remove what it wrote. The page loop also needs cleanup. When a page's write fails, I unlink both the page and its filtered path. That way a failed page never leaves one file without the other, and no leftover from a previous run can pose as fresh output. prepareOutput's whyNotWritable probe now receives kLongestFileName (32). That should let it check that names as long as the demo's own fit in the folder. This needs the helper's signature to take the length, which I still need to update where it is defined.

Edge cases I am keeping in mind. A fromPhoto failure with an empty why would print an empty reason, so the reader should always fill it. The dynamic_cast in filmedPhoto must tolerate a null or non-simulated camera, and the ternary's default FilmedPhoto handles that. The unlink calls ignore ENOENT, which is fine.

Tests should pin down several things. A --timeout of 86401 gives a usage error, and 86400 is accepted. A non-picture --photo reports PictureFile's wording. A --photos folder with junk files prints one "skipped" line per file. A timeout names the filmed file together with its pixel size. Under a small file-size ulimit, the demo exits with status 1, reports "File too large", and leaves no page or filtered file on disk.